The check that class names show up readably in error reports sits in its own standalone test at the bottom of the messages test file, apart from the other message-formatting conventions it belongs with. Please fold it into the existing conventions test so that related message behaviour is checked in one place. The same cases should stay covered: prefixes dropped, words split, acronyms kept whole.

Right now ReadableClassNames.PrefixesGoAndWordsSplit is its own test, placed after the HexDump layouts. It runs SwReadableClassName over six names, such as ESwmConditionMismatch, EMmAmbiguousMerge and ERPN, and checks the readable form for each. That is the same kind of check Messages.ConventionsForArguments already makes with SwSetText and SwStreamName: how a value appears in a user-facing message. Keeping it separate makes the file read as if the class-name conversion were a different subsystem. The StrConv tests are being merged the same way, with codepage naming folded into the name-resolution test, so this matches that tidy-up.

I move the same six pairs unchanged to the end of ConventionsForArguments, with a short comment that says what is being pinned: prefixes go and words split. In that scope the array name rows would read poorly, so I call it readable and rename the loop's second binding to shown, which avoids a clash with the array name. The loop keeps streaming the input name on failure, so a mismatch still says which case broke. Coverage does not change. The all-caps ERPN case, which must stay RPN and not be split letter by letter, and the multi-letter prefixes ESwm, EMm and ESw are all still checked. After that the old standalone test is deleted.